Pressing Ctrl-C during a run is only handled properly by the capture, and only once it has started preparing its files. The capture then prints its own "interrupted" error and exits by itself. Any other output, such as a state log, is never told what happened. The user cannot tell which requested files were finished and which were not.

An interrupt at any point should stop the run in one consistent way. Every attachment should clean up its temporary files, and the user should be told which output files were not written.

Today the capture owns interrupt handling. PrepareFiles turns on interrupt catching with platform::CatchInterrupts. A private StopIfInterrupted checks the flag at each step: every frame, after a failed write to the encoder, after waiting for ffmpeg, after the mux, and after rendering the music. When the flag is set it throws a Failed built by Interrupted(), with the text "interrupted" and status 128 plus the signal number. Guarded turns every Failed into Abort, which prints the message and removes temporaries, and then into Runtime::Exit. So an interrupt looks to the rest of the program like a capture error.

The cause of the problem is that the interrupt is translated into a capture-specific failure too early. Nothing above the capture can tell an interrupt from a real error. Nothing outside the capture checks the flag. The catching is only switched on once a capture exists. The fix is to let the interrupt travel as its own exception, a platform::Interrupted carrying the signal, with a platform::StopIfInterrupted anyone can call. Then the code at the top of the run can report it once, for all attachments. I am removing the capture's own Interrupted and StopIfInterrupted and calling the platform one at the same points. I am also dropping the CatchInterrupts call from PrepareFiles. Turning catching on should move to wherever the run starts, which still needs a look to make sure it happens before any attachment does work.

I could keep the Failed path and merely pick a different exit status, but that keeps the message and the exit inside the capture. It would also leave other attachments unaware. Instead, Guarded gains a separate catch for platform::Interrupted before the Failed one. That catch calls a new Discard and rethrows unchanged. Discard prints no error of its own. It only ends a pending progress line with a newline, removes temporaries and marks the capture done so the destructor does not clean up twice. If the capture is already done, it returns at once.

The generic std::exception branch needs care. A write or child process can fail because the signal arrived, and that failure still has to count as the interrupt. So when the flag is set, that branch discards and throws a fresh platform::Interrupted with platform::InterruptSignal(). Otherwise it aborts with the exception's text and exits with status 1, which I now write explicitly rather than taking it from a temporary Failed. A genuine Failed keeps its own status, as before.

To say which files were not written, each attachment reports its unfinished outputs through an Unwritten method that appends quoted names. This probably needs a virtual in the Attachment base, which StateLog already overrides. The capture tracks a new written_ flag, set in FinishFiles after FinishVideo or FinishFolder succeeds and before done_. Discard sets done_ too, so done_ cannot stand for "written". StateLog gets a closed_ flag, set at the end of both branches of Close. The top-level handler that catches platform::Interrupted, prints the message, lists the Unwritten names and picks the exit status still has to be written or checked.

Tests should cover three cases. First, an interrupt between frames: the capture's temporaries are gone, no capture error message appears, and the capture path is listed as unwritten. Second, an interrupt during the ffmpeg wait or mux: this should end as an interrupt, not as "ffmpeg failed". Third, a write failure while the flag is set should also become an interrupt. A normal finish should list nothing, and a state log that was closed should not be listed.